A skinned form that has its own colour, meaning it does not use the global skin colour, loses that colour once the skin is attached. The frame adapter always fills the client area from the skin's client image, and it reports the form section's colour to anything that asks for the client's background. Child controls that blend with their parent therefore paint in the skin colour, and the user's colour is gone. A form that keeps its own colour should show that colour across its client area, and controls that query the background should get that same colour back.

Right now `PaintClientBackground` returns early when `PrepareImage` fails. Otherwise it blits the clip box out of the cached skin image, shifted by `ClientOffset`. `ClientColor` returns `clNone` when the form is not skinned, and otherwise the form section's colour for the current frame state. Nothing in the adapter knows that the form has a colour of its own. Whether the form uses the global colour is something only the skin provider knows, through `UseGlobalColor`, so the provider has to pass that fact down.

I'll give the adapter an override colour that defaults to `clNone` and a setter for it. When the override is set, `ClientColor` returns it first, before the skinned check. `PaintClientBackground` then fills the clip box with a solid brush and returns without calling `PrepareImage`. I have to get the clip box before that branch, because both paths need it. I mask the colour with 0xFFFFFF so that no high-byte flags end up in the COLORREF. I'm keeping this in the adapter rather than painting over the image in the provider because the adapter already owns client-area painting and `ClientColor`. That way the painted colour and the reported colour come from a single source. The provider sets the override in `PrepareForm` just before `ApplySkin`: `clNone` when `UseGlobalColor` is on, and the RGB of `FForm->Color()` otherwise. It answers `SKC_GETBGCOLOR` and `SKC_GETBACKGROUND` with `ClientColor()`, so the children agree with what the form paints.

For the solid brush I want the RAII wrapper in the platform layer. I'm also dropping the local `ScopedWindowDC` class in favour of the platform version, which probably does the same handle-count bookkeeping. Once that happens this file no longer needs `handle_counts.h`. The platform version needs a look to confirm it pairs `GetWindowDC` with `ReleaseDC` and records the GDI handle the same way the local class did.

Teardown needs attention too. Right now `WM_NCDESTROY` just resets the frame. It should first tell the adapter to forget the window, so nothing is written back onto a dying HWND. In the same way, `TacProvider` shouldn't free its skin provider while its owner is being destroyed, because the form frees its components itself. A test should destroy a shown, skinned form and then check three things: its attachment is gone, it is no longer in the registered forms list, and the live handle counts match the baseline. That last check also covers the brush and the DC wrappers.